A document in the editor has no page of its own. New documents, plain text and text set by code never get a paper size or margins. Each new document should start on the default printer's paper, using local conventions, while a document read from RTF keeps the page it brings. Printing should follow the printer's paper and margins, with no extra margin added on top.

Today the rich text box header exposes only selPrint for page matters, and its comment promises no more than printing the selection or the whole text. Nothing records a page for the document. In selPrint the cloned document keeps its default document margin and page size, so the printer's margins end up with Qt's own margin stacked on them. I'll give the box an optional default page, set through setDefaultPageSetup. I'll also add pageSetup(), which returns the document's own page if it has one, else the default, else a plain PageSetup.

The default must not overwrite a page that came from RTF. So attachDefaultPage only acts when the document has no page yet. It runs after setText and when the default is set. It must also leave the undo stack and the modified flag untouched, because a freshly loaded document should not become dirty or undoable. replaceContent probably needs a look too, so plain-text loads get the default. frmDocument sets the default from the default printer's paper and QLocale.

Tests should check three things. Text set by code picks up the default page without marking the document modified. An RTF page survives the default being set. A printout's page size matches the printer's printable area with zero document margin.